A ticket's code today is built from the stay number alone. A ticket from another lot, or one printed before this lot was restored from a backup, therefore opens whatever stay now has that number. Tickets should carry a seal tied to the stay's entry time, so a foreign ticket is refused with a clear message. Tickets already printed without the seal must still be read. Lots that want exits only by ticket need a setting that treats a typed plate as a lost ticket.

Text longer than a plate must be refused whole, at entry and at exit, never cut down to a plate. A lost ticket should be signed by a named supervisor rather than cleared by a shared password. Supervisors need a list of lost tickets.

Right now `codigotiquete::codigo(id)` turns the parking stay's id into a fixed-length code of `kLongitud` characters ending in a check digit. `inicie_salida` looks the stay up by that number. Nothing ties the code to the stay that printed it. When a lot is restored from a backup, or a customer brings a ticket from another lot, the number can belong to a different vehicle that is inside now, and the exit charges the wrong car. The lost-ticket path has a similar weakness. `clave_supervisor` is a bare yes/no callback, and the authoriser is recorded as the constant `tiqueteperdido::kClaveSupervisor`, so the record never says who approved it.

I'll give the code a seal computed from the stay id and its entry date and time (`parq_fecini`, `parq_horaini`), and make `codigo` take both. Adding a random token stored in a column would also work. Deriving the seal from data the stay already has means I need no schema change for it, and an old row still checks out. On reading, three outcomes matter. A matching seal opens the stay. A known number with the wrong seal gets a message saying the ticket is from another lot or from before a restore, and telling the cashier to go by plate. A number that matches no stay gets the existing "unknown" message. A seven-digit code plus check digit, printed before the seal existed, must still open its stay. Because codes now come in more than one length, every place that assumed `kLongitud` has to work from the string's real size. That includes the transposition check in the test.

The entry path uses `parece_codigo`. I'll replace it with a single classification of what was typed: empty, a plate, a ticket code, or invalid. Text longer than a plate is refused with its own message at entry, at exit and when starting a lost ticket. Today it could be truncated into a plate, or it could register a vehicle with a garbage plate. I'll also add a configuration key `SalidaPorPlaca`. When it is NO, a typed plate at the exit shows `kSalidaConTiquete` and carries on as a lost ticket for that plate. When it is SI, the exit proceeds to payment as before. Either way, a plate with nothing inside still gets "not found", and the ticket's code still works.

The supervisor callback becomes `firma_supervisor(Derecho, description)`. It returns the name of the user who signed, or nothing if the window was cancelled. The description should name the plate so the supervisor knows what is being signed. A cashier who holds the right is never asked. With no signer configured, the lost ticket is simply refused. The signer's name goes into the authorisation record, and from there into a lost-tickets listing. Each line of that listing shows the stay, plate, document, name, invoice number with the PQ prefix, amount charged, cashier, authoriser, and the entry and authorisation times. It is exported as a table whose header count matches its row width.

Other places that build codes need the entry time now. Tests elsewhere should get a helper that builds the code from a plate's latest stay instead of calling `codigo(id)` directly. The window-level tests need the same change to the supervisor callback.

The tests should pin down each read outcome: open, closed, deleted, unsealed, unknown, foreign, one digit misread, two digits swapped. For the foreign case I'll step the entry time back one second at a time until the seal differs, so a seal collision cannot fool the test. The setting should be tested both ways, along with the too-long refusal at all three entry points, with no row created. The signature cases should cover who signs and how often the signature is asked. The report line for a signed lost ticket should also be checked.